The translation screen repeats more formatting and copying than it needs to. Whenever useless instructions are marked or deleted, every listing line is rebuilt, including lines whose text stays the same. A snapshot of the state copies the whole object buffer, even though most snapshots are restored or dropped without the buffer changing. The hand-off text and a few labels are also assembled in wasteful ways. Stepping, long runs and the fuzzing replays should all get cheaper. The listing, labels and hand-off text must stay exactly as they are, character for character.

Today `drawListing` only appends new lines when the buffer has grown and no marks are involved. Every other call clears `List1` and formats every instruction again. So `markUselessInstructions` rebuilds the whole listing to change the few marked lines, and `deleteUselessInstructions` does it again after `erase_if`. `markUselessInstructions` also writes `Useless = false` on every entry before setting the pairs. The buffer is a `std::vector`, so each `state()` snapshot copies every instruction. `BuildAssemblerSource` goes through a copied `VariableTable()`, a `QStringList` of separately built lines and a final join.

I want a drawn line to stay when it already shows its instruction under the label column it should have. That needs a cheap way to ask "is this line what `FormatInstructionLine` would make?" without making it. I will add `ShowsInstructionLine`. It checks:
- the total length;
- the label prefix;
- the operand tail;
- that the operation field starts with the operation cut to `kOperationColumn` and is otherwise only spaces.

I considered remembering per line whether it was drawn marked. Comparing the line itself needs no extra state and cannot drift out of step with the buffer. With that check, marking re-formats only the lines whose label column changes. On deletion I first drop the listing lines of the instructions that go, but only when the listing and buffer sizes agree, so every surviving line sits at its instruction's index and is kept.

For the snapshots I switch `ObjectBuffer` to `QList` so that copies share storage until one side writes. That only pays off if nothing detaches the list needlessly. So marking writes a flag only when it differs, reading goes through `at()`, and deletion uses `removeIf`. The header, `program()`, and the test helper that copied `program()` into a vector must follow. The `static_cast<std::size_t>` indexing into the buffer goes away.

Formatting has its own traps, and the line check must reproduce them exactly:
- An operation longer than the column is cut.
- Operations that differ only by trailing spaces ("ADD " against "ADD") give the same line.
- An empty operation is allowed.
- An operand with leading spaces must not be confused with padding, which the length and tail checks guard against.

I will put both the listing and the hand-off on one appending routine, `appendCodeLine`. It pads the label to a width, cuts or pads the operation to its column, then appends the operand. For listing lines the width is 0, because the label column already has its size. Declarations use `kLabelColumn`, and a longer name pushes the operation right instead of being cut, as `leftJustified` did. The hand-off then appends straight into one reserved string with `\r\n` between lines, reading names from `lblName` up to `VariableCount` and matching the order `VariableTable()` gave.

Smaller things go with this. The work variable name gets its digits written into a small array; negative numbers keep the old `rightJustified` path. The `lblPtr` texts for counts below `kNameLabels` are made once. `plainLabelColumn` returns a cached string. The caption in `translateName` is reserved and built in place. Outputs must stay the same: "T$00", "T$100", the same counts.

Tests should pin several things:
- For several label columns, including a short one, and the awkward instructions above, `ShowsInstructionLine(line, label, instruction)` holds exactly when `FormatInstructionLine(label, instruction) == line`.
- An over-long operation formats the same as its cut form.
- The existing optimiser and hand-off tests pass unchanged, which shows the listing still equals the program line for line and the hand-off text is identical.
- The fuzz replays still find a restored snapshot equal to what it was taken of, which matters now that the buffer is shared.